When a second service instance starts on the same socket path as one that is already running, it deletes the live socket and binds its own in its place. The first service keeps running but can no longer be reached at that path. What should happen is that a second service finds the path answering, leaves it alone, and aborts with the usual fatal "Failed to bind IPC socket" report, giving the "address in use" error text. A socket left behind by a killed service, one that was bound but is not listening, should still be replaced as before.

Right now open_listener unlinks whatever sits at the socket path unless it is a directory, then creates and binds a fresh listener. That is the right call for a stale socket file or a regular file. It is wrong when the path belongs to a service that is still running. The unlink succeeds, the new bind succeeds, and the running service is left with a socket no one can connect to. Nothing in the startup path tells a dead socket apart from a live one.

The cheapest reliable test is to try to connect before unlinking. A live listener accepts the connection. A socket that was bound but never listened on, or whose owner is gone, refuses it. So if protocol::connect_to_socket succeeds, open_listener returns the error text for EADDRINUSE and leaves the file alone. The caller already turns any failure into the fatal "Failed to bind IPC socket" report and aborts, so no new reporting path is needed. I considered binding first and checking for EADDRINUSE instead. But a stale socket file makes bind fail in the same way, so bind alone cannot separate the two cases. The connect probe is what actually distinguishes them. There is a short race between the probe and the unlink, and I accept it. I will update the comment on run_server to say that "address in use" is now one of the errors it can return.

The tests belong in the startup suite, next to the existing stale-file case.

- **Stale socket:** bind a Unix socket at a temp path without ever calling listen, then close it. A new service must log that it is listening on that path, and an empty exchange on the path must return empty.
- **Live socket:** start one service, then start a second on the first one's socket_path. The second must die by SIGABRT, and its log must be exactly the banner plus the fatal line carrying error_text(EADDRINUSE).
- **First service survives:** after the second service aborts, a signed GetStatus sent to the first service must still get a reply containing "success":true.

For the stale-socket test I need sys/socket.h and protocol/socket.h for socket_address. For the signed request I need the framing and signing support headers.